Some files in the codebase are not laid out the way the project's formatter would lay them out. One example is a telnet negotiation reply that puts an if and its long statement on a single line. Running the formatter over the tree should leave nothing to change, so that real edits don't get mixed up with layout noise in review.

In answer_negotiation, the DO and WILL cases each sit on one line: the condition and a long reply += brace-list that appends IAC, the WILL/WONT or DO/DONT verb, and the option byte. Those lines run past the column limit, and the formatter would put the statement on its own indented line. The fix is a pure layout change. The agreed logic, which accepts only options 1 and 3, stays as it is, and so do the i += 2 skip and the behaviour for DONT and WONT. I'm not adding braces or refactoring into a helper, because that would go beyond what the formatter produces and would stop being a no-op.

The same pass probably touches other sources too: the TelnetOptions state machine's case indentation, wrapped long calls and ternaries, and the struct stat initializer spacing. All of those should be whitespace and line-break changes only. No new test is needed. The existing negotiation and telnet tests should still pass unchanged, and the formatter's check mode should report the tree as clean.